The conversion-file tests have grown heavy. Several cases overlap: the program table checks copy, bits and condition behaviour more than once, one malformed-file case has to build a padded file just to state one limit, and the folder test relies on a failing-filesystem double only to add one unreadable file. Prompt checks spell out entry counts, kinds and flags field by field, and source files are written with a raw stream. I want a leaner suite that is quicker to read and keep up, yet still pins how conversion files are loaded, checked, matched and run.

Today the conversion tests build each `.cnv` by writing the source text with a bare `std::ofstream` and running the make-conversion tool on it. `MalformedFilesAreRefused` patches header words through a `patched` lambda that can also resize the buffer. The "area of 513" case is its only user of that, because it has to pad the file to 40 + 513 bytes before the size limit is what rejects it. The folder test puts a `locked.cnv` next to the other files and routes loading through `test::FailingFileSystem` so that one open fails. `ProgramsRunToTheirEndOrFailLeavingTheSource` lists many cases, some of which cover the same paths in a different form.

The aim is less bulk, not new behaviour. For writing the source I switch to `test::writeFile`, the shared helper. That drops the `<fstream>` include and keeps file writing the same across tests. For the malformed header I swap the 513 case for an area of 0. There no offset can land inside the area, so the file is refused without padding, the lambda loses its size parameter, and the case still sits next to the two boundary cases on offset 28 ("at the end" refused, "last byte of the area" accepted). The result is that the exact upper bound on the area is no longer pinned here. I accept that here, but it may be worth a look whether another test states it.

In the folder test I drop `locked.cnv` and the failing filesystem and load straight from `files`. The list should still hold 2 entries: `gl.cnv` and `long.CNV` load, `short.cnv` is cut to 39 bytes, and `notes.txt` has the wrong extension. The unreadable-file path is then not exercised in this test, so I still need to check whether it is covered elsewhere before leaving it out. Once nothing else uses the header, the `FailingFileSystem` include goes too.

In the program table I drop the cases that repeat what the rest already show. These are the block-crossing copy, bits into an erased byte, the all-conditions-hold chain and the shared `conditions` string it used, the last-condition-fails case, and the erased-byte condition. In the failure table I drop the cut-short copy. The remaining cases still cover opcode 0 stopping the run, copies carrying the product text and clearing the blank area, bit shifts and cutting, a held condition, a failed first condition with the later operands still read, the OR in `set`, growth past 64 KB, an unknown opcode and a condition followed by a copy. Each of the dropped paths loses its own direct check, so this is a judgement that the overlap is not worth its length.

In `YesConvertsNoAndCancelRefuse` I compare `prompt.texts()` to a one-element vector instead of checking the size, then `question` or `kind`, then the text. That reads the same way as the data-file test, which already compares `h.prompt.texts()`. The trade-off is that the question flag and the Warning kind are no longer asserted here. The image dumps still show whether a conversion happened or the image was left as it was.

The other test files get the same kind of pruning, so nothing outside tests should change. What the suite must still pin is this: malformed headers are refused while the last byte of the area is accepted; the folder loads only the readable `.cnv` files and finds entries by their names; programs either run to their end or fail and leave the source untouched; and Yes converts while No and Cancel refuse, each with the expected single text.